The game control keeps state that really belongs to the window hosting it. Before every sound it asks the host whether sounds are on, it remembers on its own whether the cursor is hidden, and it holds the timer's identifier. That duplicates what the window already knows, and the two copies can disagree. For example, the window can show the cursor again when the mouse moves while the control still believes it is hidden. The host should answer for sound, cursor and timer itself. The control should only say what happened in play: which sound belongs to an event, and when the cursor should be shown.

Right now the step code in this file never plays a sound through the host directly. A crash, a skull, an apple, a dropping, a coin, a plain move and a high score all go through a private `GameControl::PlaySound`. That wrapper asks `m_host.SoundsOn()` first and only then calls `m_host.PlaySound`. `GameOver` stops the timer and then calls `ShowCursorIfHidden`, which shows the cursor only if the control's own `m_bCursorHidden` flag says it was hidden. So the control carries a copy of the sound switch's meaning, of the cursor's state and of the timer's state.

The cursor copy is the real trouble. The window can show the cursor once the mouse moves. The control only learns about that through a separate mouse callback that passes whether the mouse really moved, so its flag can drift from the real cursor. The sound check also belongs to the host, because the sound setting lives in the window's settings and can change mid-game. The cleanest fix is to move each piece of state to the side that truly owns it. I could keep the wrapper and have it skip the check, but then it would be an empty layer, so I'll drop it and call `m_host.PlaySound` at every site. The choice of sound per event stays exactly as it is, including the nested choice between dropping, coin and move, which I'll only reflow across lines. `GameOver` will call `m_host.ShowCursor()` unconditionally.

This only works if the host contract changes with it. `PlaySound` must play only while sounds are switched on at that moment and otherwise do nothing, so `SoundsOn` can leave the interface. `HideCursor` and `ShowCursor` must do nothing when the cursor is already in that state, because the control will now call them without guarding. `OnKeyDown` will hide the cursor on every key while the game is not over, and `OnPause`, `OnDestroy` and `GameOver` will show it. While I'm at it, the timer becomes a running flag: `StartTimer` returns a bool, and `OnTimer` takes no identifier. The header also loses the wrapper, the cursor helpers, the cursor flag, `IsCursorHidden` and the mouse callback. The window then has to implement the sound check and the idempotent cursor calls itself.

There are a few edge cases. A game can end with the cursor already shown again, for instance when the mouse really moved during play, and the unconditional `ShowCursor` must be harmless then. `OnDestroy` can also call `ShowCursor` after `GameOver` already did. Someone can switch sounds off partway through a game, so the host has to check the setting when each sound plays, not once at the start.

Tests with a fake host should check that the control asks for the right sound on each event, whatever the sound setting. Eating a dropping, eating a coin, a plain move, food, a skull, a crash into a wall and a new high score each need their own check. The tests should also confirm that game over calls `ShowCursor` after the timer is killed, and that repeated show or hide calls are accepted. A separate test of the window side should confirm that no sound plays while sounds are off.